Several recompiler test files each define their own copy of the base address 0x8C010000, and some also define their own helper that builds an SH-4 word image at that base. The copies can drift apart. I want these tests to get the base and the image builder from one shared place.

Right now this function-emitter test defines kBase as 0x8C010000 and an image_of helper that takes a list of 16-bit words. The helper pushes each word low byte first and then high byte, so the image is little-endian, and it sets the image base to kBase. Another emitter-related test has an identical copy. The analysis test defines kBase alone, and the analysis-report test has its own image_of(size_t) that returns a zeroed image. I will move kBase and the word-list image_of into a shared test header and include it in each of these files. Putting them in a gtest fixture would not help, because the helpers are also used in free functions such as empty_functions.

The report test's size-based image_of would overload the shared word-list version. An image_of(17) call could then read badly, and the two versions could be confused. So I will rename it zero_image and update its call sites. Both the header helper and this file's at() helper live in the vk::recomp anonymous-namespace area, so I still need to check for name clashes there. The existing expectations should pass unchanged, since the base and the byte order do not change. No new test is needed.